Each frame, quads of the zero-order render group are copied into a staging array while the scene is visited, and then copied again into the GL vertex buffer at render time. For sprite-heavy scenes that second copy is wasted work. The quads should instead be written straight into the GL buffer as they are queued, so no copy remains at render time. Every frame must still draw exactly the same pixels in the same order. If buffer mapping is refused or loses its contents, rendering must fall back to plain uploads.

Today addCommand stages each joinable quad and extends a staged quad run when the head's staged offset plus queued vertex count meets the new command's offset. At render time the runs are uploaded through one of the STREAM_BUFFERS, possibly through a mapping. So every quad vertex is written twice. For the GLOBALZ_ZERO group I want to map the current stream buffer when the first such quad of a frame arrives, with openStream. The buffer is sized from the last frame's quad demand, and the other file clamps that between MIN_STREAM_VERTICES and MAX_STREAM_VERTICES. moveToStream then copies the staged quad to the end of the mapping. A streamed run head is extended only when its end equals _streamUsed, the run stays within runVertexLimit, and streamHasRoom(4) holds. Otherwise the quad starts a new run, in the stream buffer when it has room and on the staging path when it has not. closeStream unmaps before render() starts, and _streamClosed stops any remapping until the frame's render ends. That matters because a render texture may draw sprites in the middle of the visit.

Staged runs uploaded in the same frame must not re-specify a buffer that still holds undrawn streamed runs. So a frame with _streamOpened set uploads those runs to a separate spill buffer instead. I need to generate it in setupQuadPath and delete it in the destructor, which also has to close the stream first.

Mapping can fail, and mapFailed handles that. I only trust it once a staged upload has mapped successfully (_streamProven). If a map is refused, I clear the GL errors, log once, set _streamUnavailable and go back to staging. If unmap reports the contents lost, that frame's runs are gone (_streamLost) and must not be drawn. Staging resumes from the next frame.

Tests should render the same scene twice: once with order-0 nodes streamed, once with them moved to global z 1 so they take the command road. The pixels must match across buffer overflow, split runs, render textures drawing mid-visit and changing sprite counts. A renderer test should swap in a failing map and a lost unmap after two good frames.